The sector accumulation loop is hot, and its data layout makes it slower than it needs to be. Each point's cosine and sine factors come from two separate 256-entry tables, so every point does two lookups at two unrelated addresses. Each sector row's four weights sit after a pointer-wide field, so they are not at the row's own address and may not be vector-aligned. The accumulation should get its per-point factors and per-row weights with fewer, better-aligned memory accesses. Every computed sum must stay exactly as it is today.

Today `WeightTables` keeps `cosByte[256]` and `sinByte[256]`. These are the Cd and Sd of every direction byte, after `HalfTurn` folds it modulo 180. `SectorQuads`, `SectorGroup` and the scalar path of `SectorPoint` each read both tables at the same index `q`. The two values are always used together, yet they live 1 KiB apart as separate arrays. So each point costs two independent loads, and on narrower targets probably two address computations. `SectorRow` puts `std::ptrdiff_t k0` first and `int w[4]` after it, and outside the `alignas(64)` branch it has no alignment of its own. `LoadQuad(row.w)` therefore reads the weights at an offset from the row, and the size of that offset depends on the pointer width.

For the tables, I want to store each direction's pair side by side. I'll use a small struct with `cos` and `sin` members, in an array `byteCs[256]`, so one base address and one index reach both values. That can become a single paired or 64-bit load. I considered `int[256][2]`, which has the same layout, but named members make the call sites clearer than `[0]` and `[1]`. Keeping two arrays and hoping the compiler merges the loads does not work, because their values for one index lie 1 KiB apart rather than side by side.

For the row, I'll move `w[4]` to the front and give the struct `alignas(16)` in the non-64 branch. Then the weights start at the row's own address and are 16-byte aligned, so `LoadQuad` is one aligned vector load with no offset. Moving `w` first is better than only aligning the member in place. An aligned `w` after `k0` would leave padding in front of it, and would still need an offset from the row. The existing comment on `k0` still holds, since it stays pointer-wide. In the `alignas(64)` branch, `w` at offset 0 keeps its alignment too, so both branches agree. The new alignment may pad the row to a multiple of 16 bytes. I should check anything that depends on the row's size or stride, such as the index-to-address shift the 64-byte branch relies on, or any `static_assert` on `sizeof(SectorRow)`. I should also check any code that names fields by offset, for example SSE2 code that reads `at` or `bank` at fixed displacements.

`MakeWeightTables` fills the new pair from the same `Cd[HalfTurn(v)]` and `Sd[HalfTurn(v)]` as before. The values it derives for each direction byte have to read from the pair. That means the `cs` choice between cos and sin for each of the four lanes, the `abs` and `neg` lanes, and the two `sign` rows. Any other user of `cosByte` or `sinByte` elsewhere in the file or project still needs a look and a rename, or the build will fail. Examples are `SectorAddLanes` or the code that builds `vecQuad` and `frontBackW`.

Edge cases are few, because the values do not change. Direction bytes from 180 to 255 still go through `HalfTurn`, and negative Cd and Sd values keep their signs in the plain `int` members. The rounding in `SectorQuads`, `(x * m * w + 128) / 256`, is untouched. The `#pragma GCC unroll 3` loop in `SectorGroup` just reads both values from one element.

A test should pin down that the sector sums are bit-identical to before, for all 256 direction bytes and a spread of magnitudes, along both the lane path and the scalar path. It should also check with `static_assert` that `offsetof(SectorRow, w)` is 0 and that `alignof(SectorRow)` is at least 16. Finally, it should confirm that `byteCs[v].cos` and `byteCs[v].sin` equal the Cd and Sd of `HalfTurn(v)` for every `v`.